Stopping a running or stepping scenario, whether with the scenario Stop button or by stopping the whole simulation, can leave the "next statement" mark showing. The abort wakes the scenario thread before the stop is recorded, so the thread does not see that it was stopped. Stopping should always clear that mark. Separately, the control panel reads the library configuration itself to find the message-definitions file. It should get that name through the simulation interface instead. The field must still show the path relative to the file's directory when the file lies below it.

Today `StartStop`, when the message field is empty, builds a `LibConfig` and calls `LibReadConfig` directly. That is the only reason the panel includes `ZQSLib.h`. It then takes `MDMSSG` and `xdir`, shortens the name to be relative to the directory when it sits below it, and writes the result into `msgEdit`. The stop paths have an ordering problem. `ScenarioStopButton` loads `scenario_`, calls `ScrRequestAbort()` if the state is `SCN_RUN` or `SCN_STEP`, and only then stores `SCN_STOP`. `StopSimulation` does the same inside its branch. The abort wakes the scenario thread, and the thread can look at `scenario_` while it still reads run or step. It then takes the normal path and leaves the mark of the next statement in place.

The fix for the stop is ordering alone. The stop has to be visible before the abort is requested. In `ScenarioStopButton` I use `scenario_.exchange(SCN_STOP)`, so the old state used to decide on the abort and the new state are one atomic step. That is better than moving the store ahead of a separate load. In `StopSimulation` the state `s` is already loaded and drives the outer condition, so there I only move the store in front of the `ScrRequestAbort()` call and leave a short comment pointing to the button. `Wake()`, `Redo()` and the timer stay as they are. I should still check how the scenario thread reacts to `SCN_STOP` after an abort, to be sure it clears the mark on that path.

For the definitions, I could keep calling the library from the panel, but the simulation side already offers `SimConfigDevices`-style accessors over the same files. A matching accessor that returns the file name and the directory keeps the library header out of the GUI. It returns 0 on success and a negative code on failure, and it normalises a positive code to -1, so the panel only needs to test for nonzero. I move the shortening into a private `ControlPanel::DefinitionsOf(ini, section)`, declared in the header, which sets the field and returns the text. `StartStop` then reduces to one line.

Edge cases need to keep their current behaviour. If the read fails or the name is empty, the helper returns an empty string and leaves the field untouched, as before. A directory without a trailing slash gets one before comparing. The comparison lowercases both sides and runs `StrSlashes` on the name only. The cut uses the directory's length on the original name, which probably relies on `StrSlashes` keeping the length. A name outside the directory is shown whole.

Tests should pin down four things. A scenario stopped during run or step ends with no next-statement mark, both through the button and through a full stop. A definitions file below the ini's directory, even in different letter case, appears relative. One elsewhere appears absolute. A missing or unreadable section leaves the field empty.